Menu, popup and toolbar commands are dispatched through several separate lookups. There is a static map of form member functions, a static map of edit handlers with the conversion commands merged in, a browse fallback, and the command controllers. Each has its own "is this built" check, so adding a command or asking whether one exists means touching several places. I want one place that holds every command by handler name, used both to run a command and to tell whether it exists.

Today the edit handlers live in a function-local static map built by MakeEditHandlers and returned by EditHandlers. Its values are functions taking the form and the editor, and AddConvertCommands inserts into that same map. RunHandler first checks the form's own static member-function map, then falls back to commands_->Run and then RunBrowseHandler. The static CommandBuilt ORs three separate checks. Because the maps are static and hold no state, every caller has to supply the form and editor at run time, and each module needs its own dispatch and "built" hook.

I'll give the form a shell::CommandTable member and fill it once in ConstructRest, right after commands_ exists so the editor can be reached. In this file, AddEditCommands keeps the same handler-to-Run pairs but binds f and e into nullary closures registered with table.Add. Run becomes a plain std::function type instead of being derived from the old map's mapped_type. The convert, file, browse, images, search and exchange commands register the same way. RunHandler then just calls command_table_.Run, and CommandBuilt becomes a non-static Has check. Capturing f and e by reference is fine because both outlive the table, which is a member of the form.

AddConvertCommands is now called from ConstructRest, not from the edit function, so the edit list no longer includes it. The binding of run in each closure should be by value, to copy the std::function out of the local array. Tests should check that each edit handler name, such as UndoItemClick and FontSizePopUpItemClick, is reported by CommandBuilt once the form is constructed, and that running one reaches the editor.